When a mail body contains a right-to-left paragraph, such as an Arabic Quran verse wrapped in a div with dir='rtl', the compose screen's body preview does not honour that direction. The Arabic lines should hug the right edge of the body area, with a short final line left open on its left side. The Latin heading above and the translation below should stay at the left. Apps that share verses or other RTL text through the mail composer need the preview to read naturally for Arabic readers.

MailComposeScreen::viewDidLoad sets up bodyLabel_ for multi-line word-wrapped text in a 15-point system font. It sets no text alignment, so the label probably falls back to a fixed left alignment for every paragraph. The body's HTML carries a dir='rtl' div, but a left alignment applied to all lines pushes the Arabic lines to the left edge. Setting right alignment would be wrong for the same reason in reverse: it would move the Latin heading and translation away from the left. What I need is an alignment that follows each paragraph's writing direction. Setting UITextAlignmentNatural on the label says that, provided the attributed text built from the HTML keeps the direction from dir='rtl'. I still need to check that the HTML conversion does that. I also want a comment in viewDidLoad explaining why the alignment is set there.

The test I'm adding sets a body with a bold heading, a dir='rtl' Arabic verse long enough to wrap, and an English translation. It advances the backend and then renders the label's on-screen frame with the TextPicture helper. From the picture it splits out horizontal ink bands, with a gap threshold of 2, and expects at least four of them. For the first and last bands it expects dark ink to start within 4 columns of the left edge. For each Arabic band in between it expects ink to reach within 6 columns of the right edge. The second-to-last band is the short last Arabic line, and its ink should start beyond column 30. That pins down true right alignment and not simply lines that fill the full width.

Edge cases: diacritics above and below the Arabic letters could split or merge bands, which is why the band gap is small and the test asserts at least four bands rather than an exact count. Plain-text bodies with no direction markup should still align left under natural alignment. The existing tests that cover the body text should confirm this.